The balance search compares valve events only at reverse arm positions that are named (mid gear, normal, max), taken from the position set, or fixed in X. Users setting a locomotive up for a running notch think in terms of cut-off, such as 25 % forward, not arm positions. As each candidate design changes, the arm position that gives that cut-off moves too, so a fixed position compares unlike with unlike. The search should be able to compare designs at a given forward or reverse cut-off, located afresh on each design. A cut-off outside 0–100 per cent should be refused, and a design that cannot reach the notch should report nothing rather than misleading events.

At present measureDesign turns each requested BalancePosition into an arm X through resolvePosition, then asks trustedEvents for the events at that X. That works when the position is known without a search. A notch is different. Finding it means searching the design for the arm position whose mean cut-off matches the request, and that search already produces the events at the position it settles on. Running resolvePosition and then trustedEvents would solve the same position twice. It would also force resolvePosition to hide a search behind a plain float.

So I branch on Kind::Notch inside the measuring loop. A small helper, notchEvents, calls findNotch with the cut-off and the direction and writes back the position it finds. It returns the notch's own events, but only when the notch is found, no solve in it failed and no error was raised. When the notch is not found, the position is NaN and the leads are empty, which matches what an unreachable set entry gives. resolvePosition still needs a Notch case so its switch stays exhaustive. That case returns NaN and carries a comment that points to notchEvents, because the loop never calls resolvePosition for a notch.

Other parts have to change with this. BalancePosition gains a forward flag and a notch constructor, and value doubles as the cut-off. The position needs a display name built from notchName. checkBalanceRequest must refuse a notch cut-off outside the open interval 0–100. For tests, I want three things pinned down. A notch position should differ between two designs with different linkages. The leads recorded should be the events of that notch. An unreachable notch should record NaN with no leads.